When the output is a .h (or similar C) file, --name accepts identifiers such as int16_t that clash with C library typedefs, macros or reserved names, so the generated header fails to compile. Such names should be rejected up front with a clear usage error and exit code 2.

The test table already pins usage errors such as --to given a preset, --for given a format, and --name used with a .pbm destination. In each case a usage_error message, exit status 2 and the banner are expected. Nothing probably stops a --name that is syntactically a valid identifier but collides with something the C toolchain already defines. An int16_t name would pass argument checking and then produce a header that does not compile. The user only finds out at build time.

The check belongs where --name is validated, and the rejection message should say why. I want it to name the classes of clash: <stdint.h>, <stddef.h> or <stdio.h> names, main, std, and predefined macros like linux. That way a user seeing it for some other name understands the rule. I still need to check whether the validation code has a reserved-name list and whether it applies to .xbm and .py too. Here I add a case with in.png and out.h that pins the exact message text and exit code 2. It also checks that no output file is produced.